A page can hold as many images as it likes, and nothing caps the pixel memory they take together, so one page can grow the process without bound through image.new, image.from_bytes or image.from_path. A small, highly compressed file can also declare a huge size. Such an image must be refused from the size in its header, with an error that names the dimensions, before any memory is spent on its pixels. Held images should share one pixel budget. A refusal should say how big the budget is and tell the page to free room with resources.close, and closing an image should make its room available again.

Right now the image facility's hold() checks only whether the image decoded. It then adds the image to the resource table. The facility keeps no count of the pixel bytes it holds, and make_image_facility() takes no arguments, so nothing can set a limit. Every image a page creates stays in memory until it is closed, whatever the others already take. I also want to pin down the decoding side. A PNG that declares 16000 by 16000 pixels should be turned away because of its header. It should not be decoded first and rejected afterwards, and I need to check where the loader path makes that decision today.

For the budget, I give ImageFacility a Quota sized by a pixel_bytes constructor argument. hold() takes image->rgba.size() from the Quota and stores the returned handle in image->held. The room is then tied to the image's own lifetime: when resources.close drops the last reference, the handle goes and the bytes come back. I considered counting inside the resource table or subtracting on close, but that would need close-time hooks in other places. Putting ownership on the Image itself means any path that frees it also frees its room. make_image_facility gets a pixel_bytes parameter that defaults to max_held_image_bytes, so existing callers don't change and tests can pass a small number. The refusal message uses a size_text helper that prints "N MiB" at a mebibyte or more and "N bytes" below that. With the test limit of 1024 it reads "1024 bytes".

Every constructor goes through hold(): rgba bytes, encoded bytes and files. That means the budget test has to try all three when the budget is full. With a limit of 1024 bytes, four 8 x 8 RGBA images at 256 bytes each use it all. A fifth image.new, an image.from_bytes of the 3 x 2 PNG and an image.from_path of the same file must all be refused, each naming its own dimensions. After one close, the 3 x 2 image fits, since 768 plus 24 is within the limit, and it gets the next resource id. A further 8 x 8 does not fit, because 792 plus 256 is over. After a second close it fits. This also checks that a refused image doesn't use up a resource id, because the ids the test expects follow on from held[3] with no gaps.

For the oversized header, the test needs a PNG that is tiny on disk but huge when decoded. I build one in the test. It is greyscale, 8-bit, with zero-filled rows compressed through GZlibCompressor, a small CRC32 and big-endian helpers for the chunks, and IHDR, IDAT and IEND chunks. I measure the cost with getrusage's ru_maxrss before and after the call and require the peak to rise by less than 128 MiB. A full decode at that size would go far past that. An 8 x 8 file made the same way must decode, which shows the generator writes valid PNGs.

ru_maxrss is a high-water mark, so it can only rise. That is acceptable because the large case runs after the small one and only the large case is checked against the bound. The expected message is the existing "cannot decode the image:" prefix followed by "the image of 16000 x 16000 pixels is too large".

The facility headers are moving under shell/facilities/. This file and the other test and source files have to include shell/facilities/facilities.h and shell/facilities/image.h. The facilities header now includes image.h so the default argument can see max_held_image_bytes.